The context menu on a box has no icons for its actions: share, web, FTP, ping, trace route, remote desktop, net message, the four moves, duplicate, and add, edit and remove monitor. Every entry should show an icon like the dialog buttons do, so the menu is easier to scan.

Right now the ArtPicture enum stops at the dialog buttons (OkButton, CancelButton, ApplyButton), and ArtPath maps each value except None to a resource path of the form ":/icons/<name>.svg". Nothing covers the box-menu actions, so those entries probably get no picture. I will add one enum value per action, grouped under a comment, and give each a case in ArtPath's switch. That fits the existing switch better than building the path from the enum name, because several files have short names that don't match the value: trace.svg, rdp.svg, netmsg.svg, and add/edit/remove.svg for the monitor entries. I also want to delete the duplicated ArtPath doc comment in the header. The menu code that should use these pictures still needs checking, and so do the resource list and the SVG files.

In the test, ArtworkTest::drawsAtItsSizes_data gets one row per new picture at size 16, the same size the button icons use. That way a missing case, a misspelled path, or an SVG missing from the resources shows up as a failure to draw at that size rather than as a blank icon in the menu.